The grid control's state (current cell, sort column, columns, header, selection-walk flag, tab-pending flags) is public and tests write it directly. We want that state encapsulated behind the grid's accessors, with the datasheet tests changed to go through public behaviour instead of poking members. That keeps the grid's invariants under its own control.

Today the datasheet search test sets Grid()->m_nSortColumn by hand to choose the column OnGridSearch runs on. It does this once to NAME and once to 0. Once the sort column is private, a test can no longer write it. A read-only GetSortColumn is enough for the other tests that only check the value, but this test needs to set it. I won't add a public setter just for the test. Instead I emit m_rows->Sorted(column, true), the signal the shared rows model sends after a sort. The grid probably handles that signal by recording the sort column, so the test reaches the state the same way real use does. The comment notes that the search runs on the column sorted last.

The other suites change in the same way. Reads go through GetCurrentRow, GetCurrentColumn, GetSortColumn, GetColumns and horizontalHeader. Writes go through CloseCell and RestartSelectionWalk. The tab-pending flags move to GetController(). The search test should still pin down two things: after a sort on NAME, searching "n16" finds nothing in the loaded rows; after a sort on column 0, searching "7" selects row 6. I still need to check that Sorted with ascending true does not re-sort the rows or reset the selection in a way that shifts the expected rows.